The download engine class carries everything itself: the survey requests to mirrors, the descriptor fetch, the libcurl range transfers and their callbacks, on top of thread control and file writing. The only way for a test to fake the network is to derive from the engine, override the ping step and remember to stop and join the threads in its own destructor. That is fragile, and transfer callbacks can reach the engine while it is being torn down. I want the network side to be something a test can hand in at construction, with the engine safe to destroy on its own. I also want the target path taken as a wide string.

Today the engine is one large class. It answers the survey's questions itself: GetDownloadFileLenth does a HEAD request, HttpGetText does a GET, GetNetworkNotFull reads the flag page, and CheckPing is a virtual ICMP echo. The range transfers are a private Transfer struct holding a CurlEasy handle and the Content-Range parsing and low-speed bookkeeping. That struct is driven by TransferCallbacks, which call straight into the engine's WriteRangeChunk and ShouldAbortRange. The StartFromUrl descriptor fetch keeps its URL, its temporary path and a raw FILE* in the engine. The range and survey timeout constants sit at the top of the header, and they probably have to move with the code that uses them.

The tests show the problem. ProbedDownloader derives from DownloaderCurl only to override CheckPing, and it has to call the protected StopAndJoin in its destructor. Otherwise the engine's threads outlive the derived part and call into a half-destroyed object. The transfer callbacks have a related hazard: while the engine is being destroyed its table of virtual functions is rewritten, yet transfers still being stopped can call back into it. Subclassing is the seam the code currently offers, and it is the wrong one.

I will split the network side off behind interfaces: a mirror prober (Ping, Length, NotFull), a range transfer with its factory, and a descriptor fetch object. The engine takes a DownloaderNetwork at construction. It holds a prober factory and a transfer factory, and either one may be left empty, which means the curl implementations are used. The factory receives the cancel flag and the proxy settings, so a fake prober can still wrap the real CurlMirrorProber for the hosts it does not override. Once nothing needs to derive, the class can be final and StopAndJoin private, called only from its own destructor.

Transfers will report bytes, faults and abort checks through a small Sink member that implements IRangeSink and forwards to private non-virtual methods. That way no transfer call depends on the engine's vtable during destruction. RecordRangeFault gives way to OnRangeFault, and the Content-Range checks leave with the transfer code.

Workers are currently pushed into a vector and only joined at the end, so the vector grows with every range started. I will key them in a map by thread number. Each worker adds its key to m_endedWorkers as the last thing it does, and ReapWorkers joins those workers so the map matches the transfers actually running. The edge case is a worker that finishes before it is recorded. The key must go into the map under m_threadLock before the thread can reach the ended list, so that reaping never misses one.

Alongside this, the target path becomes a std::wstring in StartFromText, LoadConfig and ReadDescriptorFile. The narrow StartFromText overload from IDownloader stays visible through a using declaration. I also add TakeVerifiedFile, backed by a held file, and a map of block faults for the repair passes; both need a check in the .cpp. The engine tests will move from ProbedDownloader to a TablePingProber built through ProbedNetwork, with the ping count kept in a shared atomic because each survey builds its own prober. Those tests should confirm that the table's round-trip times drive mirror choice, and that destroying a plain engine mid-run joins cleanly. The Win32 survey test will call CurlMirrorProber directly for ping, length and the not-full flag.